Every JPEG we open allocates a fresh block from the OS for its pixel rows, and frees it again when the picture is released. When many pictures are opened one after another, most of them about the same size, this churns large blocks for nothing. The rows of a JPEG should reuse the large block of an earlier picture where possible, with GIFs able to hand theirs back too. Decoded output must not change: row padding and any slack at the end of the buffer must hold no leftover bytes from a previous picture. A failed decode must still release its memory.

Today loadJpeg sizes the buffer as bufferBytes and takes it from osAlloc. The record then owns it, and _ImageInfo::freeImage hands it to osFree. For a GIF, freeImage frees only info, because that block also holds the rows. Nothing is reused, so each picture pays for a large allocation and release. I want the large block to come from a pixel block pool and go back there on release. The record needs to remember the block's capacity, pooledBytes, so that freeImage knows to return it rather than free it. When pooledBytes is set, freeImage gives back info for a GIF and bits otherwise, frees info separately when the picture is not a GIF, and clears the field. Otherwise it keeps the old osFree path.

A recycled block holds stale pixels, so I have to decide what to clear. Zeroing the whole buffer would throw away much of the gain, because the library writes every pixel anyway. The library writes only 3 * width bytes per row, though, so the padding up to rowBytes and the tail after rowBytes * height are never touched. I zero exactly those bytes. I do it after the decode succeeds and idle.finished is set, since on failure the buffer is never used.

The edge cases matter. When rowBytes equals the written width there is no padding, so the row loop is skipped. When the buffer is exactly rowBytes * height, the tail memset has zero length. The subtraction bufferBytes - used assumes bufferBytes is never smaller than rowBytes * height, and I should confirm that where bufferBytes is computed. If takePixelBlock fails, bits stays null and the existing "Not enough memory" path throws. If the decode throws later, the record's destructor runs freeImage with pooledBytes already set, so the block goes back to the pool.

Tests should cover several things. Decode a large JPEG, release it, then decode a smaller one whose row width needs padding. Check that every padding byte and the tail are zero, and that the pixels match a decode into fresh memory. A truncated JPEG should still return its block. Releasing a pooled GIF should free its single block once.